Failures from the local account and group management code currently come out of ErrorText as a bare "Error N." with only the numeric code. These should produce readable explanations instead, such as "user name could not be found" or "account already exists", so users can tell what went wrong without looking up the number.

ErrorText maps Win32 error codes to messages with a switch, and anything it does not list falls to the default branch, which returns "Error " plus the number. The account and group operations declared in platform/accounts.h probably surface codes such as 1371, 1378, 1387, 2220, 2221 and 2224. None of these has a case today, so they all reach that generic text. I'll add explicit cases for them under a comment that points to platform/accounts.h.

I'm using numeric literals rather than named constants such as NERR_GroupNotFound because the 22xx values probably come from lmerr.h, which this file may not include. I still need to check that none of these values duplicates an existing case label, since that would fail to compile. A test should call ErrorText with each new code and pin the exact text. It should also confirm that an unlisted code still yields the "Error N." form.